The source in this file does not follow the formatting style the rest of the project is moving to. The problems are one-line function bodies, a template header on its own line, and continuation lines aligned under the opening expression instead of indented by a fixed step. Bring the file into line with that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file has several constructs that differ from the style being applied across the project. hex8 is written as a one-line body. The numbered template puts "template <class Block>" on a separate line from its declaration. The string concatenations in blockMatches and FileErrorText continue onto a second line aligned under the first operand. The target style does three things: it expands short function bodies into braced blocks, keeps a short template header on the same line as the declaration, and indents wrapped binary expressions by a fixed continuation indent rather than aligning them. The other files getting the same treatment show the same patterns. They also use a space inside empty braces and before brace initialisers. I should check whether this file has any of those too.

This is a whitespace-only change. No tokens move, so the messages built for msgBox and the text returned by FileErrorText stay byte-identical. I'm deliberately not hand-tweaking anything beyond what the formatter configuration produces. Rewrapping by taste would just be undone on the next run. Ideally the whole tree is reformatted in one pass so the style stays stable. There is no behaviour to test. A build plus the existing tests passing is enough, and a formatter check in "dry run" mode should report this file as clean afterwards.